The mixer can only mix a whole chunk in one call, and every call starts at gain 1.0. A caller that has a chunk's samples in parts, such as a callback buffer at a time, cannot continue the gain across calls. The samples it gets differ from those of mixing the chunk at once. Mixing a chunk in parts should give exactly the same samples.

Today MixChunk runs 16-sample lanes of plain sums while MixUnityLane finds no clip. It then hands the rest to MixFrom through the plain or FMA recover, and MixFrom always starts its gain at 1.0 and throws the final gain away. The gain recovers by 1/32 of the remaining distance after every sample, so a clip near the end of one part still lowers the gain for the next. Splitting a chunk today resets that state. I'll have MixFrom take a starting gain and return the one it ends with. On top of it I'll add a piece-level entry point that passes the gain through, and MixChunk becomes that entry point called at 1.0.

The lane fast path must run only when the incoming gain is exactly 1.0. A piece that starts at 1.0 may then take lanes where the whole chunk went sample by sample. The rule gives identical samples at unity gain, so the output matches. The FMA and plain recovers must both carry the gain. A test should mix one chunk whole and the same chunk in arbitrary splits, including a clip just before a split point, and compare the samples bit for bit. The scripted host probably needs shared speech and silence fills and a delivered-sample count so tests can drive it.